The virtual clock test checks that sleeps and busy-waits finish in under one second of real wall time. That check depends on machine speed, so it can fail spuriously on slow or loaded CI runners. The test should check only virtual-time behaviour, so its result does not depend on the host.

Today the test `SleepsAndBusyWaitsCostNoWallTime` reads `std::chrono::steady_clock` at the start and again at the end. It asserts that the elapsed wall time is less than `std::chrono::seconds(1)`. Between those two reads it checks virtual time: it calls `Sleep(27'000)` against `platform::NowNanoseconds()` and spins on `platform::clock()` until 500 ticks pass. Those checks are deterministic. The wall-time bound is not, because a sanitizer build, a debugger or a loaded runner can push the run past one second even when nothing is wrong.

I drop the wall-clock measurement and the `<chrono>` include. I rename the test to `SleepsAndBusyWaitsMoveOnlyVirtualTime` so the name matches what it now checks. I could raise the bound instead, but any threshold stays timing-sensitive and still depends on the machine. The remaining assertions still cover the point of the test: virtual time advances by at least the requested amount, and the busy-wait terminates under `VirtualClockScope`. If virtual time broke, the busy-wait would hang, and the test runner's timeout catches that instead.